When a runner request fails, the error reply carries only the message of the failure itself. Often that failure wraps another exception, for example a creation error raised around gymnasium's own error, and the wrapper's message says little about what actually went wrong. The underlying cause never reaches the caller unless they read the full traceback. The error message in the reply should also name the exception it was raised from and give that exception's text, while still respecting the existing length limit on the message.

Right now `describe_failure` unwraps a VorelException to its original failure through `original_failure`. It records that failure's type name and a message cut by `head(safe_text(original), ERROR_TEXT_LIMIT)`. After that it builds a formatted traceback string separately. The short message is what a user sees first. When the original failure itself came from another exception, as with a creation error wrapping gymnasium's exception, that inner exception is not in the message at all. I want it there.

The message should follow Python's own chaining rules. I look at `__cause__` first, since an explicit `raise ... from` sets it. If that is None, I fall back to `__context__`, but only when `__suppress_context__` is not true, because `from None` is meant to hide the context. I read each attribute with `kx::getattr_or` and a default, so an odd exception object cannot throw at this point. When there is an inner exception, I append " (from Name: text)" to the message. The type name comes from `py::type::handle_of(inner)` and the text comes from `safe_text`, matching how the outer one is described. I go only one level deep. A whole chain would crowd out the outer message. The truncation still applies once, to the combined string, so the reply size stays bounded by `ERROR_TEXT_LIMIT`. The full chain is still in the traceback for anyone who needs it.

There is an edge case I need to keep straight. The inner lookup runs on `original`, not on `exc`. So the VorelException wrapper is skipped, and we do not report the original failure as its own cause. Whether anything else builds error messages the same way and should pick this up still needs a look.

Tests should cover four cases. With an explicit `from`, the message shows the cause's name and text. With implicit chaining, the context appears. With `from None`, no suffix appears. With no chain, the message is unchanged. Another test should use a long inner message to confirm the combined text is still cut at the limit.